Changing a tool property in a model document should change that document and nothing else about the file. Today the edit puts a new file in the document's place. Any other hard link to it keeps the old text, and the owner, group or mode may not survive. Run as root, the edit also rewrites a document that nobody is allowed to write. The file's identity and permissions should stay as they are, and a read-only document should be refused. A full disk or a failed write must leave the original text intact.

Today SetToolPropertyInDocument reads the whole document through an ifstream and computes the new text with SetToolPropertyInText. It then hands that text to WriteOutputFile, which follows a symbolic link and writes a replacement at the target. Whatever WriteOutputFile does exactly, the result is a new file standing under the old name, not new contents in the old file. Its inode differs from the original's. Other hard links still point at the old content, and owner, group and mode depend on who runs the tool and on its umask.

The fix is to rewrite the open file itself. I open the path with O_RDWR, which follows a link to the real document, and fstat it. Anything that is not a regular file is refused with the same cannot-read message as before. If the open fails with EACCES or EROFS, that is reported as a file error and not a read failure, because the file exists but may not be written. Root opens a 0444 file without complaint, so I check the mode bits myself: if no write bit is set, I raise EACCES. The text is then read from that same descriptor, so the check and the read concern the same file. The read loop that the script store already has moves into a shared ReadOpenFile helper, and ReadScript uses it too.

An in-place write gives up the atomicity of writing a temporary and renaming it over. I make up for that in three ways. First, when the new text is longer, posix_fallocate reserves the room before any byte is written, so a full disk fails early. EOPNOTSUPP and EINVAL count as "cannot tell", and the write itself will find out. Second, the write uses pwrite from offset zero, retries on EINTR, and treats a zero-byte write as EIO. It then truncates to the new length and fsyncs, since a shorter text must not leave a tail of old bytes. Third, if that write fails, I write the old text back and truncate to its size, and only then raise the original errno.

For a crash in the middle, a copy of the new text goes beside the document through WriteTemporaryBeside. I give it the canonical path so the copy lands next to the real file and not next to a link to it. A folder that refuses or has no room for the copy must not block the edit, so that ZtError is caught and ignored, and the copy is unlinked afterwards in every case. The include of Outputs gives way to SafeFolders, which probably declares WriteTemporaryBeside, ReadOpenFile, UniqueFd and RaiseFileError; I still need to confirm that.

Some edge cases need a look. When canonical fails, the plain path is used for the copy. The restore write after a failure ignores its own result, which is all it can do. The error is raised after the copy is removed, so nothing is left beside the document.

Tests should pin down several things. The inode stays the same, and a second hard link sees the change. Mode is preserved. Editing through a symlink changes the target and leaves the link in place. A shorter value truncates correctly. A mode-0444 document is refused with a permission error even as root, and a folder given as the document is refused with the cannot-read message. No temporary file remains beside the document after either success or failure.